At the POS till, F10 saves the sale against one cash amount typed into the Bayar field. There is no way to record how a customer actually paid: some cash, some QRIS, a reference number. The sale list cannot show how a sale was paid either. The cashier should get a payment step on F10 that can split the total over several methods. The split should be stored with the sale and appear on the receipt and in the sales list. If a save fails, pressing F10 again should start from the payment the cashier already entered.

Today btnBayarClick refuses with "Pembayaran harus diisi" when edtBayar is zero. If the cash is below the total, it asks the "Pembayaran kurang dari total" question with No as the default. It then saves the header and prints the receipt with a single Bayar figure and the difference as Kembali or Kurang. One number is all the form knows about the payment. Because of that, the screen tests drive the sale by sending F10 and relying on edtBayar alone.

I plan to put a payment panel in front of the save. F10 will open it, seeded from a remembered list of payments. If that list is empty and edtBayar is non-zero, it is seeded with a single cash entry of that amount. The confirmed list goes into the header and is stored in jual_bayar. Change and shortfall then come from splitting the total over those payments rather than from bayar minus total. I will remember the list on the form only after the panel is confirmed and before the save. If the save throws, the next F10 reopens with what was entered. Typing into edtBayar clears the remembered list, because fresh cash means the cashier starts over. clearPayment clears it too, so it does not leak into the next sale.

Some checks stay in the form and some move. The "Detail barang yang dijual" check stays before the panel, so F10 with no lines still gives that message and no panel. That one test in RefusalsAtTheTill keeps the plain key press. "Pembayaran harus diisi" and the shortfall confirmation probably have to be raised from inside the panel now. The tests still expect both messages after a confirmed payment step. I need to make sure the panel really raises them.

For the tests, every F10 that is meant to save now meets a modal. I will add a shared helper in a test header that presses F10 and accepts the panel, and use it in both the screen tests and the till receipt tests. Writing a WhenModal handler in each test would repeat the same code everywhere. The receipt test should look for "Tunai" instead of "Bayar", since the receipt now lists the methods.

The failed-save test should pin down more than before. After the dropped procedure makes the save fail, jual, jualdetail and jual_bayar must all stay empty, and the lines must remain. A second F10 must open the panel with edtTunai at 50000. Escaping from it must store nothing. In the sales list, the pembayaran column should show the methods in the order they were paid, and be empty for a sale without payments. Deleting a sale must remove its jual_bayar rows.